When a batch run fails before any line names an order file, its error text lands in a nameless, hidden ".ERR" file. Every such failure from every script overwrites that same file, and nobody looking at the folder sees it. Such runs should instead leave the error beside the script, under the script's name: "LAUF.BAT" writes "LAUF.ERR". Also, an error file made by a user with a private umask can't be read by whoever looks after the runs. Error files should be readable and writable by every user of the folder, as QUORIX.LOG already is.

Today `WriteBatchErrorFile` puts ".ERR" on the order file name. When `orderFile` is empty, the result is just ".ERR", used as a path without going through `OrderFileDiskPath`, so it turns up as a hidden file in the home folder. The text goes out through `WriteFileText`, so its mode follows the writing user's umask. Runs that fail on the database or a lock, or that never name an order, all hit this case. They all write to that one hidden file.

I'll pull the path choice into its own function that also takes the script file. With an order file, the path is the same as now. Without one, it is the script's disk path with ".ERR", and it is empty if there is no script either, in which case writing is skipped and returns false. For writing I'll use `atomicfile::replaceShared` on the ANSI-encoded text, so the file comes out shared whatever the umask. If that fails, its message goes to stderr rather than being silently dropped. `RunBatchScript` already has `scriptPath` to hand, so it passes that along. The new parameter defaults to empty in the header, so any other callers still compile. They probably need a look to decide whether they should pass their script too.

The tests need updating. The optimise-empty and LOGFILE=N cases should expect "a.ERR" and check that no ".ERR" exists, and the lock and database cases should expect "a.ERR". The shared-booking case becomes "o.ERR". The second-user test should start the program with umask 077 and assert that "b.ERR" has mode 0666.